Colour schemes for the cue list need two more Windows system colours, button shadow and gray (disabled) text, but today these fall back to the text colour. Schemes and status pictures also need to compare and store colours as plain 0x00BBGGRR values with system colours resolved. That lets the model hand out colour values instead of brushes, and the view can paint them against the current palette.

Right now colorOf handles a value with the 0xFF000000 marker by switching on its low byte. Only a few system indices map to palette roles: window background, text, button face, button text and highlight. Anything else, including 16 (button shadow) and 17 (gray text), drops to the text colour. The model is moving to return raw colour values through BackgroundValueRole and TextValueRole, with SchemeColor::None meaning "no colour". Those values will now carry the scheme's system colours, so those two indices have to resolve properly. For gray text I use the palette's disabled WindowText. For the shadow I take the button face and darken it with darker(150) to approximate the desktop's shadow. Qt has a Dark role, but styles differ on it, and deriving it from Button keeps it tied to the face colour that the scheme pairs it with.

I also need the reverse direction. colorValueOf packs a QColor back into 0x00BBGGRR, mirroring the unpacking at the bottom of colorOf. rgbValueOf resolves a system colour into that plain form so callers can compare or store it. A test should check the round trip for a plain RGB value, check that 16 and 17 map to the expected palette colours, and check that the result of rgbValueOf never has the high marker byte set.